The window-watch tests only cover two programs sharing one DAT.db file. Now that the registry can also live on a server, they should run there too, where the second writer is another workstation and the window learns of its writes through the server's notices.

One case also needs covering. The user is editing a card, and another workstation saves the same card. The notice of that save must not be taken as the starting point of the user's edit. On save the user must be asked, told what changed, and able to keep editing or overwrite. Silently losing either write matters to real users on two desks.

The test fixture opens the second connection, `other`, with `CardStore::open` on the DAT.db path it builds from `folders->folders.appFile(kDatabaseFileName)`. That ties the whole window-watch suite to the SQLite file. The fixture already has a registry notion (`folders->registry()`), and other parts of the test code now pick the file or the server from configuration. So the open call should take the registry the fixture chose. That way the same tests exercise both backends. If opening fails, the status message should appear in the failure, so I switch to `QVERIFY2` with `status.message()`.

The suite depends on a test server being available. I want it to skip cleanly, not fail, when there is none. The natural place is `initTestCase` with `SKIP_WITHOUT_TEST_SERVER()`. I still need to check whether that macro skips only the server variant or the whole test. The header comment should also stop saying "DAT.db" and describe the server case.

The new scenario is what really matters. The user clicks `cmdEditar` on card A and types a new NombreAnimal. Meanwhile `other` changes only Telefono1 on the same row and updates. The follower hears the notice and marks the grid pending. The risk is that the editor refreshes its "original" snapshot from that notice. Then the user's save would look like it is over current data and would quietly overwrite the phone change, or the history row would record the wrong "before". The test waits on `storeFollower()->gridPending()` within `kWithinMs`. Then it checks that the typed name is still in the field, so the notice did not clobber the form.

On the first save I queue No. I expect exactly one box whose text contains "Cambió: Telefono.". The button should stay "&OK", so the user is still editing. The stored card should still hold the original name and the other workstation's phone. On the second save I answer Yes. The button returns to "&Editar" and the stored name is "Firulais". The grid cell in row 1 should eventually show it, and the grid order should stay A, B, C. That pins down two things: the follower resumes once browsing, and the conflict prompt is driven by what the edit actually read, not by the latest notice.

On the server side this depends on the row read being locked during the write transaction. The reader adds `FOR UPDATE` when `store_.server()` is true. Without the lock, a concurrent change could land between the read and the update, so the comparison and the history row would be built on stale values. A delete in that window would also make an update of no row look like a successful save. Locking only on the server leaves the SQLite path as it was. I prefer this to retrying or comparing after the write, because the lock makes the comparison authoritative.

The reliability harness probably also needs a server mode so the crash and concurrent runs use a fresh schema. Its integrity check then cannot use `PRAGMA integrity_check` and has to check the unique index and duplicate codes instead. Import from DAT.MDB is refused on a server registry, so the child should fall back to an add there. The harness should also check that each card's history forms an unbroken chain, because that is exactly what stale reads would break.